The CLI's run report, meaning the verdict word and the JSON with its parameter check and mismatch list, works out its wording on its own. The test records written for a run need the same words: the parameter check as "ok", "mismatch", "placeholder-imei", "not-read" or "no-file", and the verdict text exactly as the operator sees it. Two copies of these rules will drift apart. The CLI output and the stored records must always agree, so the wording should live in one place that both use.

Right now this file decides three things by itself. ParameterCheckWord maps ParameterCheck to a word, and NothingToCompare falls through to "no-file". VerdictWord returns "PASS" when the report's verdict is Passed, "INTERRUPTED" when the run was interrupted and no verdict exists, and "FAIL" otherwise. RunReportJson splits mismatchText on "\r\n" into one JSON string per non-empty line, but only when the check is Mismatch. The record-building code under devicetest needs exactly these rules. The TestRecord comment says its parameterCheck uses tollbrook-cli's JSON words.

I am moving the rules into devicetest/TestRecordFromRun.h and having this file call them. ParameterCheckWord moves there. Its old definition comes out of the anonymous namespace here, so I need to check that the moved function has the same name and signature as the call site. VerdictWord becomes VerdictColumnText(RunVerdict(report, interrupted)).data(). Returning .data() from a string_view is only sound if the view points at a null-terminated literal. I need to confirm that VerdictColumnText returns views of string literals. I also need to check that the column texts really are "PASS", "INTERRUPTED" and "FAIL", or the CLI output changes. RunVerdict has to keep the rule that "interrupted" applies only when no verdict exists.

The mismatch array now comes from MismatchLines(report). That helper must still return nothing unless the check is Mismatch, and it must still skip empty lines, including a trailing "\r\n".

Tests should pin down each ParameterCheck word, all three verdict words including interrupted-with-verdict giving FAIL, and the mismatch list for text with and without a trailing break. They should also show that the record built for the same run carries identical strings.